Source formatting is inconsistent across the project. Some files wrap at a narrow width, some run past the intended line limit, and `requires` clauses are laid out differently from file to file. Everything should follow one line width and style, so reviews show only real changes and a format check passes cleanly.

In `LocalMillisecondsSinceOrigin`, the `utcMilliseconds` declaration and the return expression are each wrapped over two lines. Both fit within the wider line limit the project now uses, so the formatter joins them back onto single lines. The arithmetic does not change: the UTC milliseconds from `wallTime.time_since_epoch()`, plus `local.tm_gmtoff` times 1000, plus `kUnixEpochDay * kMillisecondsPerDay`. Behaviour stays identical. I leave the expression as it is rather than reorganising it, so that this stays a pure reformat.

The same pass runs over the whole tree. Overlong lines elsewhere get wrapped, for example the clamp calls and `Placed`'s parameter list. Short `if constexpr` branches in `Widen` collapse onto one line, and the `requires` clause on the `TVariant` constructor moves onto the declaration line. Nothing here needs a new behavioural test. The existing suite should pass unchanged, and running the formatter in check mode should report no differences afterwards.